Dragging something inside a page and letting go over a drop zone must drop it where the mouse button goes up, and this has to hold in every way the input can arrive. Today the only check drags slowly and waits before releasing. It does not cover moves and the release all arriving before any is handled, Escape giving a drag up, or the page still taking ordinary clicks afterwards. Web apps that rely on drag and drop break if any of these goes wrong, and a drag that never ends can leave the page unusable.

The engine turns window mouse messages into DevTools mouse events in `SendMouse`. Moves are coalesced: one is in flight and only the newest waits. A press, release or wheel first flushes the waiting move, so a release cannot overtake the drag that led to it. The page's own drag is a separate mode in the renderer, though, and plain `mouseMoved`/`mouseReleased` events are probably not a dependable way to carry it through to a drop. The existing test only exercises its most forgiving shape: it pumps between moves and pauses before letting go.

My plan is to have the session intercept drags (`Input.setInterceptDrags`) and handle `Input.dragIntercepted` myself. That event records that the page is dragging and what it drags. From then on moves go out as drag events, and a release sends a `drop` at the release position before the ordinary release event. To make that possible I am splitting the move sending into `SendMove`, which uses `waiting_x`/`waiting_y`/`waiting_keys` as the newest position whether it was sent or is still waiting. I am also adding `SendDrag`, and `dragging` and `drag_data` on the target. A non-move event now updates the waiting position too, so the drop lands where the button went up.

The hard cases are timing and giving up. If every message is posted before any is handled, the button is already up by the time the engine learns a drag started. The engine then still has to drop at the last position rather than leave a drag hanging. Escape pressed before release should cancel, so nothing is dropped. In all three cases the engine must leave drag mode, otherwise later clicks would be swallowed as drag events. I still need to check how `OnDragIntercepted` behaves when it arrives after the release, and that Escape ends the drag cleanly.

The test becomes a table of cases run on one page: step by step, all at once, and given up with Escape. A counter in `ondragstart` tags the payload ("moved 1", "moved 2"), so a drop left over from an earlier case cannot pass a later one. Before each case I reset `got` to "none" through `Eventually`. Each case then checks the dropped value, or "none" for Escape. After that it clicks on the drop zone and expects "clicked", which shows the page takes clicks again. A 600 ms pause keeps that click from pairing with the next case's press as a double click.

Each case runs under `SCOPED_TRACE`, so a failure names the case. The all-at-once case skips every pump until after the release, and that is exactly the ordering the old test never exercised.